The refusal tests repeat themselves. CVstInstrument's check that effects and entry-less libraries are rejected asserts the same messages the render tool's tests already pin end to end. I want each refusal reason checked once, in one readable place, so the suite stays lean and changing a message means editing a single test.

Today RefusesWhatIsNoInstrument loads FIXTURE_EFFECT, FIXTURE_NOENTRY and "/" into separate CVstInstrument objects and compares Error() with exact strings. The render tool tests already pass the same two fixtures through --plugin and expect the same texts, "a VST 2.4 effect, not an instrument" and "not a VST 2.4 plug-in (the library exports neither VSTPluginMain nor main)", behind the "velmora-render: " prefix. I am already folding those tool tests into one table of arguments, status and message. So keeping this unit test means every wording change has to be made twice, and I would rather drop it than keep both copies in step.

The "/: not a file" case is the one I need to be careful with. The tool's table checks a missing plug-in ("no such file"), but I still need to make sure a directory path reaches the "not a file" branch somewhere in it. If it doesn't, I add a row for it. The mono-to-stereo copy test stays as it is. After that, the tool's table should be the only place that pins these messages.